The batch converter's block-wise reading and writing of standard input and output is private to the converter. We also want to measure an I/O floor: how fast a program can read entries and write them back, with no conversion. That comparison only means something if the floor reads input, splits entries on the terminator, flushes before blocking reads and writes output exactly as the converter does. Today the floor would need its own copy of that code, and the two copies could drift apart. The converter's behaviour must not change.

At present this file holds two pieces of I/O. One is a class, `Output`, that sends standard output through a single fixed block. It keeps the first failed write and writes nothing after it, and it offers `reserve`/`commit` for formatting in place. The other is `convertStandardInput`. It reads standard input in blocks and splits them on the terminator with `memchr`. An entry that lies in one block goes to `Converter::whole`. An entry that spans blocks goes out as `piece` calls and then `end`. The output is flushed before every blocking read so that a line-by-line conversation with another program keeps working.

None of this depends on conversion, except that the reader calls `Converter` directly. A floor program that only echoes entries cannot share that code, so it would need a copy, and then its speed would be measured against a method that merely looks like the converter's. I want the floor to be the converter's own method by construction, so both pieces go into a shared header, and the converter and the floor both include it.

The shared code has to work with any consumer, not just `Converter`. I could give the sink a virtual interface, but that adds an indirect call on every entry, in the hot path whose cost we are trying to measure. A template parameter that expects `whole`, `piece` and `end` keeps the calls direct and lets them inline, so the converter should cost the same as it does now. `convertStandardInput` currently uses the global `out` inside the reader. In the shared version the reader takes the output as a parameter, so each program passes in its own instance. Everything goes in an `mrv` namespace so the header doesn't clash with names in the programs that include it. In this file the global becomes `mrv::Output out`, and `run` calls `mrv::splitStandardInput(out, terminator, convert)`. The logic moves over as it is: the `EINTR` retry, returning `errno` on a failed read, and returning 0 when a write has already failed, with the error left in the output. The return convention is unchanged, so `readError` handling in `run` stays the same. The header has to pull in its own includes, such as `<unistd.h>`, `<cerrno>`, `<cstring>` and `<algorithm>`. After the move, some includes in this file may have no users left, and that is worth checking.

The edge cases are the ones the reader already handles. An unterminated last entry still needs `end()` after its pieces. A terminator that falls exactly at a block boundary must end the entry in progress. An empty entry between two terminators, with nothing pending, must still produce `whole("")`. A write error must stop the reading instead of draining the whole input. The reader's static 64 KiB block is now defined in a template, so each instantiation gets its own buffer. That is fine as long as each program uses one sink type.

Tests should pin the converter's output byte for byte against its current behaviour. They should cover entries longer than one block, input with no final terminator, a NUL terminator, and a closed output pipe. The last should end the run with the write error and without reading the rest of stdin. The floor program, when it exists, should echo its input unchanged through the same path.